Several places look up the framework's bundled resource files (theme, fonts, plists) with the same bundle-by-identifier-then-path code pasted each time. One copy even hardcodes the identifier string instead of the shared constant. Resource lookup should work the same way everywhere, so each caller can't drift on its own.

Right now ThemeManager::sharedInstance builds its instance in a lambda. It fetches the bundle with NSBundle::bundleWithIdentifier(kFrameworkBundleIdentifier), asks it for "theme.plist", and falls back to an empty path. CommonUtils, SDKManager and the bank-accounts list repeat the same steps, and the bank-accounts list uses a literal identifier. I'd rather have one helper for "path of a framework resource" and one for "read a framework plist as an array" than add another copy. Using the Constants and Bundle headers directly would keep the drift going.

With the helper in place, ThemeManager becomes a single call with .value_or(""), so a missing bundle or a missing file still produces an empty path, as before. The Constants and Bundle includes can go. PropertyList is probably still needed here for reading the theme. A test should check that an absent theme.plist still gives a ThemeManager built with an empty path.